A save today overwrites the previous bytes on disk, and nothing keeps them. If I save over good text, the earlier content is gone. I want each save to keep the bytes it replaces as a dated version. Saving identical bytes again should not pile up copies. The File menu needs an entry, "历史版本…", that lists a document's versions. From there I can open one in a new window or restore it into the current document as a single undoable edit, without touching the file until I save again. An untitled document has no history, and the app should say so.

The File menu currently has 16 items. The export entry sits at 8, the recent-files submenu at 11, check-updates at 13 and exit at 15. The command table holds 40 commands numbered 1 to 40. Nothing keeps prior file contents: a save simply replaces the bytes. I'm adding a history command as id 41, with no shortcut, like 20, 26, 30 and 34. It goes into the File menu right after the entry at index 7, so its label "历史版本…" lands at 8 and everything after it moves down by one. Export moves to 9, recent to 12, check-updates to 14, exit to 16, and the count becomes 17.

Versions live under the data directory in History, in a per-document folder named by a helper in core/history. Before a save writes, it keeps the bytes it is about to replace, and logs "NATIVE history kept …". If the new bytes match what is on disk, I skip the copy. That is why saving v2 twice and then v3 after v1 should leave exactly two versions, v1 and v2.

Restoring sends the chosen text to the page through replaceText, so the page applies it as one edit the user can undo. I don't write the file directly: it stays at v3 until the next save. The dialog is titled "历史版本" and offers "在新窗口中打开" and "恢复到文档". For an untitled document the command only sets the status "此文档没有历史版本".

The tests should pin down the menu positions and labels, the table size and the first unknown id, and the empty shortcut list for 41. On the main-window side they should check the version files on disk, the log line, the dialog contents, replaceText carrying the newest version, and the untitled-document status.